When the program's folder is not the user's own, for example a system-wide install, the agenda file placed beside the program cannot be written, and saving or backing up fails. Each user needs their own agenda file in folders only they can read. It should start as a copy of the placed file on the first write, and that placed file is read until then and never changed.

Today AgendaFile holds a single path. Every read opens it, and every edit goes through editFile on that same path. Command6_Click backs up by calling MakeBackupCopy on m_store.nativePath(), so when the file lives in a shared read-only install there is nowhere to write. I want an optional seed path passed to the constructor. Reads fall back to the seed whenever the own file does not exist yet. Before the first write, startOwnCopy creates the missing folders one level at a time with mode 0700 and copies the seed in with CreateCopyExclusively. For that I change its `like` parameter to a pointer, so there can be no template file and it uses the user's default mode instead. If another of our own processes makes the file first, Exists counts as success. If there is no seed file, the edit itself creates the file.

Copying lazily rather than at startup means merely viewing never leaves files in the user's home. Backup has to move into AgendaFile, because the backup sits beside the own copy, so that copy must exist first. editFile takes the start result and returns early when it failed. The test should cover a placed seed followed by a save, a placed seed followed by a backup, and a seed path with no file placed. It should check that reads come from the seed, that the own file is absent before any write, that the own file's bytes are correct afterward, that the seed is untouched, and that the folder gives no group or other read permission.